The test fixture still carries a helper that runs melt directly on the source pictures with the pattern filter, but no test seems to rely on it any more. Dead helpers like this mislead readers about which paths the editor tests actually cover.

Today the fixture has a method, Melt, that takes a string of filter properties. It writes a 320x180 profile through Profile so melt scales nothing. It then runs melt over src_%04d.png with out=4, applies frei0r.maculo_pattern with those properties, and writes melt_%04d.png through the avformat consumer as RGBA PNG. The editor tests now go through project files, for example the Kdenlive test calling Project and MeltProject. That test is also gaining a popup set away from its default, so it shows melt passing choices by name. So the bare-filter path looks redundant. I still need to search the suite to confirm nothing calls Melt before I delete it outright rather than leave it.

Once it is removed, Profile, Run and Render stay in the fixture. I should check that Profile still has callers, probably the project-based helpers, so it does not become dead in turn. Nothing new needs a test. The existing editor tests must still build and pass, which confirms no caller was left behind.